Solving a truss repeatedly with the same support angle and the same load angles should not keep calling the slow long double cosine and sine. Today the kept results sit in a small table shared by every angle, placed by a hash of the angle. Distinct angles can land in the same place and push each other out, so a run of solves can recompute values for angles that have not changed. Each load, and the rod at support B, should keep the result for its own last angle, and the values must match the plain computation bit for bit.

CosSinOf keeps a thread_local array of 64 KeptCosSin entries. The entry for an angle is picked by mixing the angle's double bits and multiplying by a constant. The stored bits are then compared with the incoming bits. On a match, cos and sin are rebuilt from the hi and lo doubles. Otherwise ComputeCosSin runs the slow cosl and sinl and overwrites the entry. Callers pass only the angle: FormSystem uses it for the rod at B, and SolveTruss uses it for each load when the angle differs from the previous load's or k is 1.

The weak point is that the table is keyed on the angle value and not on who asks. Every load and the rod compete for the same 64 entries. Two different angles that hash to the same entry evict each other on every solve, even though neither load's angle has changed. The comment's premise is that Solve follows Solve with the same angles per place. Keying on place matches that premise directly, and it also drops the hashing work.

I am replacing the hash with an index the caller supplies. Load k uses entry k, and the rod uses entry 0 through a named constant for the rod's place. The array becomes MaxLoads + 1 entries so that places 0 through Np fit. Loads start at k = 1, so they never share an entry with the rod. I considered a larger hashed table or a small associative scheme instead. Either would keep collisions possible and cost more per lookup, while one entry per place is exact for the repeat-solve pattern. I still need to confirm that Np is bounded by MaxLoads wherever it is set, because the index is no longer masked into range.

The bit comparison stays. Using bits rather than ==, 0 and -0 still count as different angles, since sin(-0) is -0. The hi and lo split and ComputeCosSin are unchanged. SolveTruss reuses the previous load's pair when two neighbours share an angle, and then entry k is not touched. That is harmless, because entry k still holds whatever angle it last saw and is checked by bits the next time. The plain path, with skip_zero_rows false, still calls std::cos and std::sin and is untouched. The comment above CosSin needs rewording to describe places instead of a hashed table.

Both call sites change to pass a place: kRodPlace in FormSystem and k in SolveTruss. I should also check whether CosSinOf is called anywhere else, since its signature changes.

The existing speed-path test drew a fresh random angle from a large pool on every run to force collisions and evictions. That no longer describes the risk. The test should now let each load and the support angle mostly keep their angle and sometimes take a new one from the pool. Over many runs a place then keeps its angle, gets a new one, or returns to one it had before. The fast and plain solves must agree exactly each time. That pins down that the right entry is read and that a changed angle is always recomputed.